When a new station has no server address configured, it asks for one at start. The station then does not connect to the address given, so it fails to register in that same run. The address should be used right away, registering with it in the run where it is entered and saving it to the configuration, so a fresh install works without a restart.

In the TMainForm constructor, the sender settings are built first from the configuration. Then the request worker is created through SenderOnBroker with conf.fIpAddress, which gives the worker its own copy of the address. Only after that do BuildWindow and CheckStartConditions run. CheckStartConditions is probably where the start-up prompt fills in a missing server address, so on a first start the worker already holds the empty address and registration has nowhere to go. The fix is to reorder the constructor. The observers, the common data, the pictures, the parser settings, the parser log, the STOMP parser and the window setup, ending with CheckStartConditions, should all come before the sender settings and the worker. TRegistration depends on the worker and the parser, so it stays after both. Telling the worker about the address after the fact would mean giving it a way to change settings across threads. The constructor comment says the worker thread must not reach the configuration, so reordering is simpler.

A station test should pin this down. It clears Options().Host, starts the ward simulator, and answers the address prompt with the broker host through RecordingPrompts. It then expects registration within the timeout and checks that the ini text holds IP= followed by that host. I also need to confirm that nothing the parser or window setup needs depends on FWorker existing earlier.